The `setTables` test helper keeps its white-balance factor sets in three separately named arrays. The `kGreenScaled` and `kStaleGains` cases repeat the same reddish set, and the names say nothing about what the numbers mean. I want the balances in one documented place, with each table kind picking its set from there, and no change in behaviour.

Right now `setTables` declares `defaults`, `reddish` and `saturating` as three-element double arrays. Each of `kDefaultBalance`, `kGreenScaled` and `kSaturating` has its own `buildColourTables` call and `break`. `kStaleGains` passes `reddish` again, then flips one random low bit in each of `c.whiteLuts`. Those three cases differ only in which array they pass. That is repetition, and adding a balance means another variable and another case body.

I'll put the three sets into a single `balances[3][3]` in the same order, with a comment saying what each row is for. The three cases then fall through to one call that indexes by `int(tables) - int(Tables::kDefaultBalance)`. This depends on the enum order `kDefaultBalance, kGreenScaled, kSaturating` staying contiguous, so the rows must keep matching that order. `kStaleGains` falls outside that range and picks `balances[1]` explicitly, which keeps the reddish tables it uses today. `kFixture` and `kRandom` are not affected. A test should check that every `Tables` value builds exactly the same LUTs as before, with a fixed rng seed for `kStaleGains`.